The hub's score-list builders each take the whole shared installation state, even though each one reads only a small part of it. The rankings need roster and statistics data. The run lists need the level catalogue and the roster. The colour rule needs only the level standards. This makes the builders hard to test, because a test has to fill in the entire shared state to build one list, and it hides what each function really depends on. Each builder should ask only for the state groups it actually reads. The lists' output should stay exactly as it is.

Right now every function in this score-list file takes a `const SharedState&`. That covers `PupilGradeNumber`, `PupilMark`, `BuildRankingList`, `BuildTodayRunLists`, `BuildAllRunLists`, `TimeListColour` and the internal helpers. From that one object they read a few separate clusters of fields. The roster cluster is `rosterNames`, `rosterBirthYears`, `rosterOrder`, `rosterCount` and `schoolYear`. The catalogue cluster is `levelCount` and `levelStandards`. The statistics accessors are `bestTime`, `totalPoints` and `todayPoints`. The signature gives no hint of which cluster a given function touches.

The state is already split into headers for the level catalogue, the roster tables and the statistics tables, so I will pass those groups instead. Each function gets the narrowest set it reads. `PupilGradeNumber`, `PupilMark`, `PupilPasses`, `Mark` and the `PupilPieces` cache take only the roster. `EmptyLists`, `BasePointsOf`, `FinishRunLists` and `TimeListColour` take only the catalogue. `CollectRunLines` and the two run-list builders take the catalogue and the roster. `BuildRankingList` takes the roster and the statistics. The field names change along the way: `roster.names`, `roster.birthYears`, `roster.order`, `roster.count`, `roster.schoolYear`, `catalogue.standards` and `catalogue.levelCount`.

I could instead keep `SharedState` and add thin overloads, or pass a small view struct that bundles the pieces. Overloads would keep both shapes alive and leave callers on the wide type. A bundle would just be a smaller `SharedState` and would hide dependencies all over again. Explicit parameters are more verbose, but they make each dependency visible at the call site. That is the point of the work.

Behaviour must not move. The guards stay as they are. `PupilGradeNumber` still returns -1000 for a bad pupil. Run lines still skip entries whose level is below 1 or above `catalogue.levelCount`. `EmptyLists` still clamps a negative level count to zero and adds the unused index 0. `BuildRankingList` still caps the count at `kPupilSlots - 1` and walks order indices 1..count. `TimeListColour` still returns nothing for levels outside 1..`kLevelSlots - 1`. One subtle point is that `PupilPieces` holds a reference, now to the roster. The roster must outlive the builder call, which holds as long as callers pass long-lived tables and not temporaries.

Other code has to follow. The header declarations change to match, and its include of the shared-state header gives way to the three group headers. The chart code's `RankFigures` and `BuildBand` build ranking lists and read names and level counts, so they need the groups threaded through. `ReadListRecords` goes the same way with installation settings and statistics. Every other caller of these builders probably still passes `SharedState` and needs a look, most likely splitting it at the hub where the lists are refreshed. The project's list includes `table_sizes.h`, probably for `kPupilSlots` and `kLevelSlots`, which may have come in through the shared-state header before.

Tests should build each list from small hand-filled group tables, with no full state. They should pin down several things:
- The ranking ranks ties together and still hides filtered pupils without renumbering.
- Today's points view skips pupils with zero points today.
- The run lists ignore out-of-range levels and invalid pupil numbers.
- `TimeListColour` gives the same result from a catalogue alone.

A comparison against the line strings produced before this change would confirm the output is byte-identical.